Two layout faults in traditional notation need fixing. First, when a direction mark, such as a dynamic, is pushed away from the notes and would land on a lyric syllable it was clear of, it only looks for room beside the note within its own length. When there is none, it is pushed on and strikes the syllable. It should also look further along its measure, within the usual limit, for a place clear of the notes and of any hairpins. Second, in horizontal layouts, the band under a volta (ending) number that stands over a tuplet's number or bracket is sized from the volta number's ink alone. The text boxes of the two numbers can then overlap. The band should leave room so the boxes at most meet, while the ink keeps its usual air.

In clearDirectionOfNotes, once a pushed direction item lands on a syllable it was clear of, I reset it to its start and call moveAlongPast with the notes, capped at std::min(limit, along), where along is one item length past its original box. If that fails, the item goes back to its pushed position and sits on the syllable. A second, wider attempt is the natural fallback: moveAlongPast against the notes plus the hairpin boxes, up to the full limit. This matches how an item that would leave its row already moves along. The hairpins must count, because sliding a dynamic along the line is exactly where it would meet a hairpin. The first, tighter attempt still runs first, so marks that already find room beside their note keep their place.

The hairpin boxes need a small helper. hairpinBoxes collects sceneBoundingRect of each hairpin group from DrawnItems::of, building its own DrawnItems when none is cached. The fallback only runs on the rare syllable case, so computing the boxes there costs little.

For the ending band, endingDepth(first, label, hook) currently mixes three things: the line's pen, the hook, and the label's ink depth. endingLabelEnd separately builds the same label item again to find the ink's far end. I want a third figure, the depth of the label's letter box: its bounding rect's bottom minus the document margin, measured from the ink's top. That includes the font's descent under the digits. So I split the work. endingDepth(hook) handles only the pen and hook. A single endingLabelReach(first) builds the label once and returns ink depth, letters depth (at least the ink depth) and end. When scaleFactor is not positive, it falls back to the half pen, with end 0. collectEndingReach records the new letters field in EndingReach beside label.

fittedInkUnderEndingNumber returns a reach past the note line, and endingBandOf adds reach.label to it. That treats tuplet glyphs like note ink, which lets the tuplet's own box rise into the number's letters. I rename it fittedEndingNumberOverInk and have it return the full depth from the stage's top edge, so the callers stop adding reach.label themselves. Notes and marks still get reach.label plus their reach. Tuplets get the larger of reach.label and reach.letters less touchMm and directionGap, plus the tuplet reach. With those two allowances subtracted, the boxes may meet but not overlap, and where the letters sit shallow the ink still governs. When no tuplet lies under the number, that term is 0 and drops out.

Tests should pin down two cases. One is a dynamic that used to strike a syllable and now moves along, clear of a nearby hairpin. The other is a volta number over a tuplet, where the tuplet's box reaches no further than the number's letter box. A number over plain notes, with no tuplet, should get the same band as before.